The test code no longer matches the project's configured formatter, and neither do several other sources. The child-process setup in the full-disk SafeFile test has long string and argument-list lines wrapped by hand rather than the way the formatter wraps them. Formatting checks flag these files, so a formatter run keeps producing noise. The wanted outcome is source that the formatter leaves untouched, with test behaviour unchanged.

In the full-disk SafeFile test, the script string and the `unshare` argument list were wrapped by hand. `QStringLiteral` sits on the same line as `const QString script =`, and the initializer list is split after arbitrary elements. The formatter's column limit and continuation rules would break these lines differently. It would put the literal on its own indented line after the `=` and pack the braced list starting on the line after the program name. Other files across the project show the same drift: long one-line functions, misaligned trailing comments, lambdas passed to `invokeMethod`, and unsorted includes. So the cause is that nobody ran the formatter, not a logic problem.

I am taking the formatter's output as-is rather than tuning the config or adding off/on guards, because only a no-op run keeps the check quiet. The risk is changing meaning by accident. The script text must stay byte-identical, including the escaped quotes and the `$1`/`$2` positions. The argument order must stay -rm, sh, -c, script, sh, mount path, executable. Nothing new needs a test. The existing test, still passing or skipping with "no unshare here", is the check.